The Room class header still declares the whole activity machinery as Room members. That covers choosing and running activities, sleeping places, the trick engine and surprises, plus a static trickName. The body of that work has been moving out into its own headers as free functions that take the room and the frame. Keeping the member declarations means Room stays bloated, callers and definitions disagree on signatures, and every trick or surprise tweak touches the central class header. Room's public surface should no longer carry these groups. Callers, including the test switch KATUFTLET_TRICK that spells trick names, should keep working.

Right now Room declares seventeen members for activities. These are TrickList, trickCandidates, startActivity, updateActivity, chooseActivity, voiceWish, arrivedFrame, trickFrame, endActivity, chooseTrick, setUpTrick, playgroundMishap, stopTrick, creditPlay, hobbyOk, moveTo and arc. It also declares the sleep helpers (sleepId, basketRoom, sleepPlaced, basketX, sleepGround, inBed, sleepingNow, sleepSpotX), the trick engine (runTrick, randomTone, forcedTrickStart, drawTurned) and the surprise entry points (trickScene, startSurprise, runSurprise, forcedSurprise). On top of these sits a static trickName. All but the static ones reach straight into Room's state through this, which is why the class header keeps growing.

The activity header now declares the activity ones as free functions in namespace app. They take a const RoomFrame&, a Room&, or narrower pieces such as Animals, Activity and Household for stopTrick, or PetWalk for moveTo. trickName and TrickList live at namespace scope there too. Room's member declarations are now duplicates with the wrong signatures. They must go, or every call like stopTrick(animals, activity, hold) inside a member would find the member first and fail to compile. I drop the activity, sleep, trick-engine and surprise blocks and the static trickName. I add includes for the sleep, surprises and tricks headers next to the ones already there, so code that includes the room header still sees those functions. The particles block stays a member group, since burst and notes still belong to the room itself.

I could have kept thin member wrappers that forward to the free functions. That would leave two names for each operation and keep the header as large as it is now, so I skip it. I also keep the `using Trick`/`Act` aliases and kTrickCount inside Room. Existing code that says Room::Trick still compiles that way, even though the trick lists now just use Trick.

Other code has to follow. Room::update calls stopTrick(animals, activity, hold), forcedTrickStart(frame(a, game, pet), *this) and forcedSurprise(frame(...), *this). pottyStart calls startSurprise(*this, ...). petVoices calls inBed(*this, pet). trickGuard and any other member still calling the old forms need the same rewrite. basketRoom() is still called unqualified in petVoices, so I need to check whether it is a free function now or stays reachable some other way. Some of these functions need Room's private state from outside. Room probably needs friend declarations or accessors for that, which I still need to check. The forward declarations of core::Stage as enum class Stage : int must match the real definition exactly, or the build breaks.

Nothing about behaviour should change. A test should start a forced trick through KATUFTLET_TRICK by name and confirm that trickName returns "" for an out-of-range value. It should also check that trickCandidates for a fixed piece and stage still yields the same weighted list, that potty still routes to the toilet through startSurprise, and that entering edit mode still stops a running trick.